Pressing a button or editing a text box repaints only the small part of the window surface beneath it. Even so, every label and shape on the surface is laid out and painted again each time, including ones far from that part. That is wasted work on every keystroke and click. Each repaint should draw only what meets the exposed area. The repainted part must still look exactly as it does when the whole surface is painted, at scale 1 and at fractional display scales.

Right now Surface::paintEvent ignores its QPaintEvent. It fills the whole rect with the back colour and then walks the controls in reverse, calling paintLabel and paintShape for every label and shape. Qt clips the output to the exposed region anyway, so the result is correct. The cost is the layout and drawing work for controls the repaint never reaches. My plan is to read event->region() and skip a label or shape when its box does not intersect that region. I put the check inside the existing switch cases and leave the loop alone, so the reverse order and the other kinds are untouched. Lines keep painting as before.

The edge case is fractional scaling. At 1.5x, a control's edge can land on a device pixel it shares with its neighbour. If the exposed region only touches that pixel and I skip the control, the pixel comes out wrong. So I grow boxOf(c) by one logical pixel on every side before testing.

The test should render the whole surface and then individual parts: inside a label, across its edges and corners, just below it, across a shape's side and corner, a label partly under the text box, and the areas beneath a button and the text box. It runs at ratios 1.0 and 1.5 and compares only the device pixels that lie wholly inside each part.